Long lines with many bidirectional pieces or many numbers take far longer to lay out than they should. Two steps in the bidi reordering code slow down roughly quadratically as input grows. One is working out run keys, where the check for whether two painted pieces are adjacent rescans the pieces between them. The other is isolating number phrases, where each number is checked against every run isolated earlier. Please make both steps scale roughly linearly in the size of the line. The output must not change: same keys, same isolated ranges.

In `run_keys`, the `next_right(a, b)` lambda returns true when `b > a` and every piece strictly between them has `painted == 0`. It walks that gap every time it is called, and it is probably called once per pair of pieces that are neighbours in the sorted `painted` order. Long gaps of synthetic spaces, or many calls, make that quadratic. Instead I can walk the pieces once from the right and record, for each index, the nearest painted piece to its right, with `n` meaning none. Then `next_right(a, b)` becomes `right_of[a] == b`. One difference: the old check never looked at whether `b` itself is painted. The new one only matches a painted `b`. That should be harmless because `b` comes from the painted list, but I want to confirm every call site passes a painted index.

In `isolate_continued_phrases`, each European number found at `i` is tested with `std::any_of` over all of the first `before` entries of `isolated`, looking for any run overlapping `[i, last]`. The loop only moves forward, since `i = last` after each phrase, so a cursor that only advances is enough. I skip runs whose `second < i`, then check whether the first remaining run starts after `last`. This is only correct if the earlier runs are sorted and disjoint, so that `second` never decreases along the list. The function sorts `isolated` at the end, but I still need to check that callers hand in runs that are already in order and do not overlap. Otherwise the cursor could step past a run that still overlaps.

Tests should check that results match the old code. Cases to cover: pieces separated by several synthetic spaces, a painted piece with nothing painted to its right, a number phrase that touches an existing isolated run at either end, and one that sits between two existing runs.